When a workspace is opened and its database file is gone, either deleted or left as a symbolic link to nothing, while the attachments folder still holds archived files, the workspace is set up afresh as if new. That quietly hides the fact that the records were lost. An empty database file beside archived copies is already refused with a message asking the user to restore from backup. A missing database in the same situation should be refused the same way before anything is written, with its own message saying the file does not exist.

Today `prepare_workspace` first calls a guard that runs `stat` on the database path. It refuses only when that path is a regular file of size zero and `holds_any_file` finds a file under attachments. If `stat` fails for any reason, the guard returns success. Folder creation and database preparation then go ahead and make a brand-new empty database next to the old copies. A deleted database, or a dangling symbolic link (since `stat` follows links, it fails with ENOENT), therefore slips past the very check meant to catch lost records.

I will widen the guard and rename it to cover both cases. When `stat` fails, I treat the file as missing only if errno is ENOENT. Other failures, such as permission errors or a non-directory component in the path, are not known to mean the file is missing. For those I return success so that opening the database reports the real problem, instead of blaming it on absent records. When `stat` succeeds, the old rule stays: anything that is not an empty regular file passes. The attachment scan runs only after one of those conditions holds, so the usual case still costs a single `stat`. For the conflict I choose between two messages: the existing empty-file message, and a new one saying the database file does not exist. Both carry the database path.

Tests should check that a missing database beside an archived file is refused with the missing-file message, and that a dangling symlink gets the same result. A missing database with an empty or file-free attachments folder must still set up normally. The empty-file case must keep its existing message. In the refused cases, the test should confirm nothing gets created.